The minefield board can only be shown at its own pixel size. On large or high-density screens the cells and numbers come out tiny and hard to hit, and there is no way to enlarge them. Players want a View menu that enlarges the board in fixed steps. It should offer zoom in, zoom out and actual size on the usual Ctrl shortcuts, plus a checkable entry for each step. The window should fit the enlarged board, and the chosen zoom should be remembered between sessions like the other options.

Today the frame window builds Game, Options and Help menus, and the board draws its cells one-to-one into a backing image. Nothing in the frame knows about any scale. Settings are read in ReadSettings and written in WriteSettings through the Settings struct, and commands are dispatched by id in Command. Adding zoom therefore touches the menu, the dispatch, and the settings round-trip in this file. The board itself gains SetZoom and Zoom, and it resizes itself, with the frame following through the resize handler it already has.

I keep the zoom as discrete steps, the ZoomSteps list, rather than a free percentage. That lets each step be its own checkable menu entry. The command ids for the steps start at ZoomFirst and are consecutive, so the dispatch is a range check and an index. Zoom in, zoom out and actual size go through the ZoomIn, ZoomOut and DefaultZoom helpers, which live alongside the steps. The step labels are built with the UI locale's number formatting followed by " %". The View menu and its three named commands use translated texts. Ctrl+Plus and Ctrl+Equal both map to zoom in, because on many keyboards plus needs Shift. Zoom out and actual size get Ctrl+Minus and Ctrl+0.

The frame gets its own SetZoom. It forwards the percent to the board, then checks the step entry whose value equals what the board actually reports back. I read it back rather than trusting the argument because the board is meant to show only one of ZoomSteps. ReadSettings both sets the board's zoom and calls the frame's SetZoom, so the checkmarks are right from the start. The settings code reads the saved value through NearestZoom, so an out-of-range or hand-edited ini value becomes a valid step. It writes the value only when it differs from the default, and otherwise removes the key, as it already does for the boolean options.

Edge cases: zoom in at the largest step and zoom out at the smallest should stay put. That depends on the helpers clamping, which I still need to confirm. Zoom must be applied before the level and size are set, so the first layout happens at the right scale. The painting code also has to cope with scaling. Edges become polylines with square caps, and numbers are drawn at the shown size rather than enlarged. Mouse hits have to map back through BoardPoint, because the frame's own clicks go through the board.

Tests should pin down several things. Each step command leaves exactly one step entry checked. Zoom in and zoom out move one step and clamp at the ends, and actual size returns to the default. A zoom written to the ini comes back after a restart, and the default leaves no key behind. CellCentre at a zoom still hits the intended cell.